Recipient-list failures come back as their own status codes (no room, unresolved, duplicate, too long) with values that differ from the codes other post-office operations use for the same situations. Callers and tests need one shared set of status codes for recipient outcomes.

Right now this header declares a private enum of recipient statuses: kRcptNoRoom at -2, kRcptUnresolved at -14, kRcptDuplicate at -37 and kRcptTooLong at -41. CRecipientList returns them from InsertAt, Append, Register, WriteUser and WriteForeign. Member lists already report a repeated name as kCtrNameTaken, and the message code has its own kSend*/kMsg* names. So the same situation gets a different number depending on which list you ask, and every caller has to know every family. Rather than adding more aliases, I'm dropping this enum and including postoffice/include/status.h. The recipient code then returns the shared kFull, kNotFound, kNameTaken and kTooLong.

Callers need to move with it. The recipient list implementation and the front-end status printer both switch to the shared names. Any other user of the kRcpt* names probably needs a look as well. The numeric values may shift, so nothing should compare against raw numbers. Tests should check a few things. A second add of an already-addressed user, as To or as cc, gives kNameTaken and writes nothing. A 127-byte text gives kTooLong, while 126 bytes fits. A nearly full record gives kFull. An unknown remote name copied from elsewhere gives kNotFound. The member list's duplicate should also agree on kNameTaken.